Transfers between the computer pane and the disk image pane are not part of the document's undo history. A copy or move into the image, or a move out of it, cannot be taken back with Undo, unlike other edits to the image. When a batch fails part-way, the alert lists the problems but not how far the batch got. The panes are not always listed again afterwards, so they can show stale contents. Items also go in whatever order they arrive, so a batch that stops early leaves an unpredictable part done.

Wanted: every batch that writes to the image becomes one named undo step, even when it fails part-way. Both panes refresh after every batch. A batch that left items out reports how many it did out of how many. Host items are processed in name order.

Right now every batch goes through the static runBatch. It runs each item in order, gathers problems into a TransferReport, and stops or carries on according to OnFailure. Nothing records the batch with the application, so the edit never enters the history the app already keeps for other disk edits. The disk pane's postEdit is being moved onto m_app->recordEdit with a step name in the same effort. The transfer paths are the remaining writers to the image that bypass history.

The fix is a thin wrapper, runRecorded. It calls m_app->recordEdit(stepName, ...) around runBatch and captures the report by reference. When there is no app, it falls back to a plain runBatch. I keep runBatch static and single-purpose rather than making it record. Copies out of the image through copyEntriesToLeft without removal leave the image unchanged and should not create an empty step. dropOnLocalPane's host-to-host copies never touch the image either. So only importFiles, copyItemsToRight and the removing form of copyEntriesToLeft go through runRecorded.

Step names follow the item count: "Copy 1 Item", "Copy %1 Items", and for moves "Move %1 (image only)". The parenthetical matters. A move deletes the host file or the image entry, but undo only restores the image. Files on the computer stay where they ended up, and the menu text should not promise more than that.

For partial results, runBatch now records report.total as items.size(). finish takes a batchsummary::Verb. When the report has problems and completed.size() is below total, it wraps the summary with batchsummary::message so the user sees how many of the total were done. A batch with problems that still completed everything keeps the plain summary. Every finish call site needs a verb: copied for imports and host copies, moved when removeCopied is set.

Refreshing becomes uniform through refreshBothPanes. Before, importFiles refreshed the disk only when the batch had not stopped. copyItemsToRight refreshed the local pane only on a move. A recorded step can be undone, and the disk pane now keeps its selection across refresh via stillListed, so always listing both panes costs little and avoids stale views.

Paths are sorted once, when the posted lambda is created, by inNameOrder. It uses a QCollator that is case-insensitive and numeric, comparing lastPathComponent. It uses stable_sort so that equal names keep their incoming order. Step names are computed from the sorted list's size, which matches the input's. The tests should pin down several things: undo after an import restores the prior listing; the step text for one item and for several; a move's step is labelled image-only; a partial failure reports done out of total; a copy out of the image adds no history entry; and items land in natural name order, with "file2" before "file10".